The window benchmark does not measure what a user actually goes through. It pastes the lists straight into the areas, so the time to open a file through the "Abrir" button, and the repaints that come with it, are never measured. Memory is not recorded either. There is also no way to check how a very large file behaves when it is opened: how long it takes, and how long the window goes without repainting before the text shows. I want the benchmark to open its inputs the way a user does and to report timing, paints and memory. I also want a mode for opening one large file.

Right now runCommand takes each input as a preloaded List and pushes its text into the area with setText. It times that as fill_inputs and fill_inputs_events. BenchDialogs is a local stub. Its chooseFile always returns nullopt, so an "Abrir" button in the bench could never open anything. That explains why the bench skips the buttons. It also means the bench never covers ListPane's open path, which reads the file, decodes it, and fills the area with progress. That path is the one whose behaviour on big files I care about, both the stalls and the text being held twice.

My first step is to drop the local stub and use testing_support::ScriptedDialogs. That one answers file dialogs from a queue of paths and records messages and errors separately. Each Input then carries an area name, a button name, and a path. openThroughButton queues the path, clicks the button, and settles, so the lap includes the queued paint. After each open and after the command I check both errors and messages, because an open that refuses a file probably shows a box rather than throwing. I considered keeping List and filling areas directly. I rejected it because it measures a path users never take and misses decoding entirely.

For paints I write a small application-wide event filter. It counts Paint events, walks up each widget's parents to credit paints to a named area, and tracks the longest gap between paints, the time to the first paint, and the time since the last one. It is created per step so each count covers just that step. For memory I read ru_maxrss for the peak and /proc/self/statm for the current resident size. This is Linux-only, which is fine for a bench. I report memory_ratio as the peak in bytes over the bytes the window holds, guarding the division with max(bytesOpen, 1).

Since the inputs no longer come from List, I count lines_in and lines_out by counting '\n' in the area text. I also compute bytes_open from the areas and the result. The part-by-part replay reads splitLines views straight from the areas instead of copying them to strings first. Those views point into the areas, so I have to clear `read` before calling setText on the result. I also replay the first open step by step: readListFile, then setTextWithProgress, then settle. Every input's file text has to equal what its area holds, otherwise the run fails. This works as the correctness check for the streaming open.

The new open-large mode goes to TabSheet1 and opens the given path through BitBtn3 into Memo1. It watches paints of "listAreaProgress" and Memo1, and reports bytes, refused, paints, longest gap, first and last paint times, area memory, and a separate readListFile timing. If the file is refused, that is reported, not treated as a failure. If it is not refused, the held size must equal the file size from tellg. Compare gets an action range check now that it indexes the actions array, and the usage line mentions open-large.

A test should pin a few things. Every input area must hold exactly the bytes readListFile gives for its path. An open with no dialog box must leave Memo1 the same size as the file. reportBoxes must fail the run whenever a message or error box appeared.